DXT encoding with dithering is slow because each 4×4 block is encoded on its own. The block codec already works through whole rows of blocks, so it should be able to encode a row in one call. The output must stay byte-identical to encoding each block alone, for DXT1, DXT3 and DXT5, dithered or not.

Today the header declares only single-block encoders, EncodeDxt1Block, EncodeDxt3Block and EncodeDxt5Block. Each takes 16 colours and writes one stored block. The codec's EncodeBlockRoutine calls one of them per block, so dithered encoding pays its whole cost block by block. I am adding a batched entry point for each format. It takes `count` blocks of 16 colours back to back and writes `count` stored blocks back to back. With dithering, it works on four blocks side by side. Keeping the single-block routines, and promising the same bytes, lets the batched path be checked against them directly. It also keeps the colour-half entry point unchanged.

The codec's routine type, its EncodeStraight and EncodePremultiplied wrappers, and the layout table have to switch to the batched form. Premultiplication then has to run on every block in the batch. The benchmark should hand over a row at a time. A test should compare rows against blocks encoded alone. It should use counts that end after whole and partial batches of four, such as 1, 3, 4 and 9. It should put each block in every position of a batch, and cover transparent, non-finite and out-of-range values.